Settings code can only change one INI value per call, and it has no way to list the keys of a section. Saving a settings page means calling the single-value edit over and over. Each call rescans and copies the whole file, and a bad value found halfway leaves half the changes made. I want one call that applies a whole set of changes at once: set, add or remove keys across several sections. It should succeed completely or refuse. I also want a way to read every key in a section that starts with a given prefix.

Today `WithIniValue` takes the content and one section/key/value, finds the spot through an edit record (before, head, value, tail, after) and rebuilds the string around it. That is fine for one key. For a save touching many keys it means one scan and one full copy per key, and the caller has no clean way to remove keys or to refuse the batch as a whole. Reading is just as narrow: nothing returns all entries of a section, so something like a list of numbered keys sharing a prefix cannot be read back.

I could loop over `WithIniValue`, but that stays quadratic and cannot validate up front. So the plan is one pass. First I group the changes by case-folded section name and, within each section, by folded key. I reject the whole batch with nullopt if any value holds CR, LF or NUL, or if the same key appears twice in one section. Then a single `IniLineScanner` pass records splices, meaning ranges of old bytes replaced by new text. Only the first header of a matching section counts, and only the first occurrence of each key inside it is touched. Later duplicates stay as they are, which matches how a reader sees the file.

For a replaced key I keep the line's own key spelling and its line break, and swap only up to `line.end`. If that line is the last one and has no break, I add CRLF. A removal (a change with no value) drops the line through `break_end`. Keys the scan did not find go after the last key line of their section, or after the header if the section has no keys, through an insertion splice that starts a new line if the bytes before it lack a break. Sections that do not exist yet are appended at the end as new sections, spelled the way the first change spells them. New key lines escape the key when it needs it and quote the value when `NeedsQuotes` says it would not read back as itself. Splices are sorted by begin and then end. That way an insertion at a removed line's `break_end` lands after the removal, and a zero-width insertion sorts before a line removal that starts at the same offset.

There are edge cases in the line-break check. An empty result, or one that is only the UTF-8 BOM, counts as already ending a line, so no stray CRLF goes at the top. A file whose last line has no break gets one before appended sections. The reserve estimate allows two extra bytes per splice for such breaks.

For reading, a new collector walks the first section of the given name and stops at the next section header. It folds each effective key and keeps those whose folded form starts with the folded prefix. Only the first occurrence of a key is kept, and values are returned unquoted. This needs `<unordered_map>`. The header needs the change and entry structs and the two declarations; I should still check where they fit there.

Tests should cover these cases. A mixed batch that replaces, removes, adds to an existing section and creates a new one. Rejection when a value contains a line break or when a key appears twice in different case. That duplicate keys and a second section of the same name stay untouched. Insertion after a last line with no break. A file that is empty or only a BOM. Quoting and key escaping on new lines. The removal of a section's last key combined with an insertion into that section. On the reading side, prefix matching that ignores case, first occurrence winning, and stopping at the next section.